After a fully successful recorder readout, `RecorderReadout::Run()` reports failure. Closing the window at the end of a good read clears `ReadActive`, and the result is checked only afterwards. `Run()` should return whether the transferred table was actually kept, so callers and tests see real success.

Today `Run()` calls `Outcome(transfer)`, sets `running_` false, tells the window the readout ended, and then returns `Guard()`. `Outcome` calls `transfer.Finish()` and throws its result away. It waits `kOutcomeWaitMs`, and then either treats a cleared `ReadActive` as a cancel or sets the Done status and calls `window_.CloseWindow()`. The real window clears `ReadActive` when it closes. `Guard()` probably depends on that flag, so on the success path it runs after the flag has already dropped. A good read therefore looks like a failure. Moving the `Guard()` call earlier would still tie the result to window state. The honest answer is what `Finish()` reports, so I make `Outcome` return that `bool` and have `Run()` return it. The declaration in the header changes to match.

The test scripted window currently logs "close" and does nothing else, which is how the bug stays hidden. I'll give it a close hook and have the automatic-speed test clear `ReadActive` from it, as the real window does. That test must still see `Run()` return true and the file kept.